The instruction-event path of the sys.monitoring front end runs on monitor-private machinery: its own per-thread recording state, its own code-record type, its own handling of code without a file name, and its own way of holding back assignment records while the thread's store is mid-record. A second front end on the profile hook now needs the same recording core. Instruction events should go through the shared per-thread context, per-code metadata and record storage that both front ends use. Recorded output and the rules for what is recorded, skipped or left to the caller must stay as they are today.

Today `build_metadata` calls `m.resolve_code_metadata(code)` and switches over a `CodeLookup` kind. NotCached and Excluded return early. Full returns early too when the record is not included; otherwise it marks the code Include::Yes and takes the owned pointer, or a share from the cache. Uncacheable, meaning code with no file name, builds a fresh `CodeEventMetadata` through `unnamed_code_fields`: it reads `co_qualname` by hand, resolves an empty relative path, builds the line table and marks it Undecided. The per-thread state lives in `RecordingThread::pending`. That type, `CodeEventMetadata` and the held-assignment logic all belong to the monitor. The profile-hook front end cannot reuse any of them.

The recording core now provides `CodeMetadata`, resolved by `m.resolve_code(code, owned)`. It returns a raw pointer, or null for excluded code, and fills `owned` when the cache could not keep the entry. The pointer answers `recorded()` and `caller_decides()`. Those two predicates cover the old cases: not recorded means return early without scanning the instructions, and caller-decides becomes Undecided. So the switch collapses to two tests. The whole unnamed-code branch goes away, because the core now builds that metadata itself. I fold the `owned` fallback into `shared_code_fields`. That function first returns `owned` if it is set. Otherwise it looks in `cache->entries`, since the cache is now a struct and no longer a bare map, and falls back to an aliasing share that keeps nothing alive, as before.

I could have kept the switch and mapped new kinds onto it. But a second enum the front end has to keep in step with the core is the coupling I want to remove. I would rather ask the metadata itself.

The per-thread state becomes `ThreadContext`, and the monitor's part of it is reached through `m.pending(t)`. `PendingInstruction` is the front end's per-thread object, so it has to report its references to the collector through `for_each_reference`: the frame and code of the pending entry and of the stack. It also has to hand its pending entry and stack off through `take_all`, which leaves those two empty. Forgetting dead code becomes `TarnMonitor::forget_front_end_code`. That walks `threads_slots` and skips threads whose `front` is unset, because a thread that has never reached the monitor has no pending view to clean. In `store_assignment`, the held-record logic is deleted in favour of `store_apart` with a `RecordMadeApart`, which applies the re-entry rule centrally. `text_of` now uses the shared `str_utf8` helper and catches `PyErrSet`, still clearing the error and returning nothing.

One more edge. The event may run Python code, such as a finaliser during `install_pending`, and that code can drop the last reference to the monitor object. So `monitor_instruction` now holds its own reference to `self` for the whole call.

Tests should pin down the following. Assignments in code from an empty `co_filename` are still left to the caller, and keep the qualified name and line numbers. Excluded code disables every offset. An assignment made while the thread's store is mid-record is still stored once, and in order. Code that dies while a thread holds it in its view is released without a crash. A monitor dropped during an instruction callback does not crash. The reference walk of pending entries should be checked through a gc-traversal test of a pending frame.